The profile-file tests are spread over several small cases that each build their own scratch file: missing file or key, name case and blanks, quote stripping, integer parsing. This repeats the same setup and makes it hard to see at a glance which inputs are covered. I want them folded into one case that reads a single file, checks each string and integer key against an expected value, and still checks how a write rewrites a line. The long-value test should be tidied too, with the coverage kept the same and each failing key named.

The reading tests for the profile file now live in four cases. MissingFileOrKeyGivesDefault checks defaults for a missing file, a present-but-empty key, a missing key, and a key found only in another section. NamesIgnoreCaseAndBlanksAroundThem checks that a padded, mixed-case section and key are found, and that WriteProfileString rewrites the line as "STRNNTPSERVER=b.example" with CRLF while keeping the section header as it was. OnePairOfEnclosingQuotesIsRemoved covers the quote rules, and IntegerIsLeadingDigits covers the integer parsing. Each one makes its own ScratchDir and file, so most of their length is setup, and the expectations are scattered.

There is no bug here. The need is readability. I will merge these into one test, ReadsValuesAsWritten. It first checks the missing-file defaults for GetProfileString and GetProfileInt, then writes one file holding the padded " [ Config ] " header, every quoted and integer line, and a trailing [other] section with x=1. Two small tables of key and expected value then drive the checks. Streaming the key into each EXPECT_EQ means a failure still names its input, which is the one thing the separate cases gave for free. I could instead use a parameterized test, but one file with two loops is simpler, and the string and integer tables need different value types anyway.

Merging changes some details, and I have to get them right. All string lookups in the table go through "CONFIG" with a default of "dflt". That exercises section case-insensitivity on every key, and a lowercase "strnntpserver" covers key case and the blanks around the name and value. "x" under config must give the default, because it only exists under [other]. A separate lookup in "nosection" covers a section that is absent. All integer lookups in the table use a default of 5. So word=abc must yield 0 and not 5, which shows a non-numeric value is not treated as missing. Both "empty" and "missing" must yield 5. "quoted" gives 34, and the overflow lines clamp to INT_MAX and INT_MIN. I will write those with the named constants instead of literals, which needs the climits include. The "empty=" line ends in CRLF while the rest end in LF. That probably works, since line-ending handling has its own test, and it also mixes the two within one file.

The write check needs care. The file now has many lines after the rewritten key, so I can no longer compare the whole file. The header line with its CRLF is 16 bytes and "STRNNTPSERVER=b.example" with CRLF is 25, so I compare the first 41 bytes of ReadBytes. That still shows the header kept its padding and original case, that the key took the new spelling, and that LF became CRLF. The line-ending test already checks that the other lines are kept.

Two smaller tidy-ups go with this. In LongValuesAreReadWhole, the separate size check adds nothing once the whole string is compared, so I compare GetProfileString directly against base64. And the anonymous namespace is closed and reopened for no reason before SeveralWritesReplaceTheFileOnce, so I join the two blocks into one. The related registry, string-table and NNTP fault tests are being consolidated the same way, but nothing in this file depends on them.

The combined test should pin down the same facts as before: defaults for a missing file and key, empty versus missing, section scoping, case and blank handling, the one-pair quote rule including the "open only", lone-quote and inner-quote forms, leading-digit integers with clamping, and how a rewritten line is spelled. A failure message should say which key broke.